The registry store has no way to delete a key, so empty keys pile up for good once created. I want a way to remove a key, but only when it has no values and no subkeys; a key that still has content must stay and the call must report failure. Separately, the store folder currently works out the config location by hand instead of using the shared user-folder helper.

Today folderOfStore reads XDG_CONFIG_HOME, takes it only when it starts with '/', and otherwise falls back to HOME plus "/.config", then appends "/gorvax". That repeats logic the shared userConfigFolder helper is meant to own. I call the helper and keep the "/gorvax" suffix. The helper's fallback rules need checking so the resolved path stays the same as before.

For the deletion I follow the pattern of writeRegistryValue: check validRoot, take StoreLock, loadTree, change the tree, then saveTree. The map is keyed by lowered paths, so I lower the key before the lookup. The call fails if the key is missing or still holds values. To find subkeys I don't scan the whole map. Since the map is sorted, I lower_bound on the key plus a backslash and check whether that entry starts with the prefix. That catches real children but not siblings like "foo2". Tests should cover these cases: deleting an empty leaf succeeds and persists, a key with values fails, a key with a child fails, a sibling that only shares the prefix does not block deletion, lookup ignores case, and a missing key or invalid root returns false.